The worker-process code (WorkerProcess, MediaWorkers, SpeechWorkers, WorkerProtocol) is filed under components and lives in the components namespace, next to unrelated UI pieces such as cAudioConverter and cOrlath. That makes it hard to tell the subprocess machinery apart from widgets. The workers should have their own home, the workers directory and the workers namespace, and every test and test helper that drives them should follow. The tests' behaviour must stay as it is.

Today this test includes components/MediaWorkers.h and components/WorkerProcess.h. In cleanup it calls components::WorkerProcess::SetProgramForTesting(QString()) and components::media::StopIdleWorkers(). The slow-file test points the worker at fake_worker with "spin" and kSpinMs. It then computes mostAdded from components::media::ExaminationBudget::kCostlyCpuMs / kSpinMs + 1 + components::media::ExaminerCount(). All of this is fine in behaviour. It just names the workers by a namespace and directory that no longer fit once they move to workers.

The fix is a rename and nothing more. The includes become workers/MediaWorkers.h and workers/WorkerProcess.h. They go in their alphabetical place after settings/, where the include sorter expects them. The qualified names become workers::WorkerProcess and workers::media. The arithmetic for mostAdded stays exactly as it is. Only the line wrapping changes, because the shorter prefix lets the formatter rejoin lines.

I considered keeping forwarding headers or namespace aliases under components, but that would keep the confusion alive. Other UI classes like components::cOrlath and components::cAudioConverter stay where they are, so only the worker symbols move.

The same rename has to reach every caller. That means the item-properties FakeWorkers guard, the speech tests using workers::speech::StopWorker and SynthesisPids, and the main-window budget test's namespace alias and workers::wire::kExamineCpuMs. It also means the WorkerSpend.h helper, which uses LiveWorkerPids and PrepareInBackground. No test should change its assertions; the existing suite passing unchanged is the check that only the names moved.